The well class has no way to draw itself. Nothing paints its settled cells or the clearing animation for full rows, where a row blinks and then vanishes from the middle. Nothing paints a single piece for the next-piece preview either. Rendering needs all three, and none of them should flip the screen.

Right now clsMap holds the grid, the shapes and the hazard and fill logic, but it has no drawing. The painter clsSP already knows how to blit a texture cell at an offset from a corner, so I want clsMap to drive it through its sp_ pointer. I'm adding public PaintMap(clsCount) and PaintBlock(px, py, type, turn) and a private PaintCell helper. I'm putting them in a separate render source file so the rules code stays free of drawing. Grid rows count upward from 1, so a cell goes at screen row fHeight_ minus row. Walls, the floor and anything above fHeight_ are skipped. PaintCell takes Grid % 16, so a marked cell keeps its colour and an empty cell draws nothing, leaving the dark fill underneath.

The animation works off the mark bit on column 1. For steps up to 10 the row shows only on even steps. After that, gap = clsCount - 10 columns disappear on each side of the middle, and the row is gone once half - gap ≤ 0. PaintBlock uses the colour mType + 1. The tests should check the blink and wipe steps around 10, 11, 14 and 15, that unmarked rows are unaffected, that nothing is drawn outside the well, and every type and turn for PaintBlock.